On the fan pages, the scoring summary shows the score after each goal as a bare "visitor-home" pair, such as "0-1". A reader does not know which number belongs to which team, and the order is the opposite of the score band, which reads home first. The score should name both teams in band order, as in "HOL 2-1 RVB". It should also sit next to the scorer, ahead of the assists. The view document's colours should match what the live page and overlay get, including the readable text colour for each team's own colour.

Right now scoringTable builds each row's score with printfText("%i-%i", goal.visitorScore, goal.homeScore), so the visitor's count comes first and no team is named. The score band puts home first, so the two disagree. I will read the team ids once from facts.teams[kHome] and facts.teams[kVisitor] and format the score as "HOL 1-0 RVB", with the home id, home score, visitor score and visitor id in that order. I am also moving the Score column ahead of Assists, so the running score sits beside the scorer. The assists column is often empty, and it should not split the scorer from the score. The column count stays at 9. Only the order of the headers and row cells changes, and I have to change both together.

fanViewJson builds its "colors" object by hand. It copies the page, back and text colours, then falls back to homeText and visitorText when a team colour is empty. The pages document and the status writer each do their own version of this. The pages version even drops the team colours. I would rather have one writeWebColors, declared next to beginGameDocument, than go on keeping three copies in sync. It also adds homeReadable and visitorReadable, so the view gets the text colour readable on each team colour. The empty-colour fallback probably moves into homeColor() and visitorColor() on WebColors. That needs a check so the "home" and "visitor" fields still fall back the same way.

Tests should pin the exact rows. These include an assisted goal, an unassisted goal with empty assists, and a stoppage-time minute like "90+2'", each with the home-first score. The view test should expect the readable colours to follow "home" and "visitor", and the document should stay under 4096 bytes.